When an update saves overwritten files into the backup set, a manifest entry whose name lands on the set's catalogue file (BackUp.ini), or on a copy already saved for a different file, can clobber it or be mistaken for that file's backup. This is worse on Windows, where case and trailing dots or blanks are ignored. Rollback can likewise restore the catalogue as if it were a saved file. Each backup copy should belong only to its own file, and the catalogue should never count as one.

Today ReplaceFile treats any file already sitting at BackupDir + N as a copy saved earlier in this run. It skips the copy whenever FileExists says something is there. So an entry named "BackUp.ini", or "backup.ini." on Windows, is accepted as "saved" and the catalogue stands in for that file's backup. Two names that differ only in case can also share a single copy. Rollback has the matching hole: it copies the catalogue out as if it were a saved file. The root cause is that names are compared as raw strings instead of by the file they actually reach.

My plan is to normalise each name to its landing form. That means splitting on both slashes and dropping empty and "." steps. Under Windows rules it also means stripping trailing dots and blanks and upper-casing with Upper1251. Whether those rules apply comes from a new Platform query, WindowsFileNames, which defaults to false and is true on the Windows platform.

The run keeps a map from each landing name to the landing form of the installed file it holds. A repeat counts as saved only if it points to the same source. A name that lands on the catalogue is refused. Anything else is copied with CopyNewFile, which only writes onto a free name, so I no longer need the FileExists shortcut. Rollback refuses catalogue names too.

Tests should pin down several cases. A case-variant or trailing-dot "BackUp.ini" fails on Windows rules and passes without them. Two distinct files that collide on one copy name fail. The same file listed twice still succeeds.